Drawing a chart of one slot over a long span, such as a month, takes too long against the Postgres archive. Each frame's values appear to be fetched from its table row, and the query may be planned heavily or spill its sort. Records read back from Postgres also come without their readings (Keys), which the file archive provides. Charts should come back quickly. Every record from Postgres should carry the same readings as its file counterpart. Archives made under earlier schema versions should upgrade on open and end up with the same indexes and answers as a newly created archive.

Today `SlotColumns` groups frames between two times into columns and takes min, max and count of one `vN` column. The only time index is `frames_by_time` on (layout, received), so every matching frame costs a visit to its heap row to read the value. I want the time index to carry the values. I add schema version 3, which creates `frames_readings` on (layout, received) with v0 to v20 included, then drops `frames_by_time`. Keeping both would spend space and write cost on an index that the new one fully covers. I also run the column query in its own read-only transaction with `SET LOCAL jit = off` and a larger `work_mem`. On a span this big, compiling the statement would probably cost more than running it, and the sort by column should stay in memory. `SET LOCAL` keeps those settings from leaking into the session's other statements. It does mean the statement needs a `COMMIT` after it.

Separately, the row reader fills `Values`, `ReceivedText` and the rest but never sets `Keys`, so Postgres records differ from the file's. I could store the keys in another column, but they follow entirely from layout and frame characters. So I work them out with `KeysOf(r.Layout, r.Frame)` when reading, rather than keeping them twice.

For the tests, the dedupe test now also compares `First.Keys` against the file's record. The query test stops dereferencing `FrameNear` blindly: it asserts the result exists, then checks its keys equal `rs[2].Keys` and differ from `rs[3].Keys`. Those two differ in slot 5, which proves the keys come from the right frame and are not just empty on both sides.

The migration test currently rewinds to version 1 only by dropping `hours`. Now the index layout changes too, so I rebuild each earlier state properly. Version 2 means putting `frames_by_time` back and dropping `frames_readings`. Version 1 means the same plus dropping `hours`. After each rewind, reopening must report `kSchemaVersion`. It must also give the same summaries through `same`. Its public index definitions, aggregated in order from `pg_indexes`, must match those captured from the freshly made archive. That comparison catches a migration that leaves the old index behind or builds the new one differently.